The site overview's results are held and reported as anonymous grid cells addressed by column 1..2 and row 1..7, with the failure reason kept in a separate parallel table. Code that reads or writes a count has to know the window's layout (column 1 is indexed, column 2 backlinks, the row is the engine's) and can name a cell that does not exist. I want each result addressed by what it is, an engine plus a count kind, with its failure reason carried alongside, so the core no longer depends on the grid's shape and tests read naturally.

Today OverviewDisplay stores fourteen strings and fourteen failure strings in flat arrays. Callers go through cell(col, row) and cellFailure(col, row), with cellIndex checking the bounds and throwing out_of_range outside them. The view is told about a write through gridCellChanged(col, row). SaveToFile maps each engine back to a row with engineRow and picks column 1 or 2. The clearing rule in runSiteOverview tests cell (1, 1), and its comment does not say that this is Baidu's indexed count. The layout leaks into every layer, and text and failure can drift apart because they are set by separate calls.

I'll make a figure the unit: a FigureId of engine and CountKind, and a Figure that holds its text together with why it failed. These are stored per engine as an array over kCountKinds. Indexing comes from typed enums, so the range check and its exception go away. The view interface becomes figureChanged(FigureId), and the window, not the core, turns that id into a grid position: the engine's row and the kind's column after the labels. I put that in a showFigure helper, which displayCleared reuses so the two paths cannot disagree. The alternative would be to keep the cell API and add named wrappers over it. That would leave two ways of addressing the same data, and it would keep the parallel failure table. OverviewView now derives from RunView, and setRunning no longer appears among its own declarations. The local RunningGuard is dropped in favour of a RunGuard, which probably lives alongside RunView.

Clearing now resets each figure to an empty Figure, so text and reason are cleared together. The "results on show" check reads Baidu's indexed text, so its behaviour stays the same. QuietOverviewView and every other implementer of the view have to switch to figureChanged. Any other caller of the old cell accessors still needs a look.

In the test fixture, the view's event names keep the "cell col,row" format by computing it from kindIndex and engineRow, so the existing expected event sequences still hold. The fixture's emptiness check compares each figure to Figure{}, so a leftover failure reason also counts as not cleared. The clearing test should pin down the following. Setting Baidu backlinks and Bing indexed alone does not trigger a clear. Setting Baidu indexed does trigger one. When the history save fails, Baidu indexed stays on show.